The BAFE and NURI configuration readers, and the run code around them, each carry their own private copies of the same small helpers. One turns a failed list read into an error message, one trims spaces and tabs from a line, and one formats text printf-style; the run code also defines its own failure type. The copies are identical, so a fix to one message or trim rule has to be made in every program, and they can drift apart. The programs should share one definition while reading files and reporting errors exactly as they do now.

In the BAFE configuration reader, an anonymous namespace holds `describe` and `trimmed`. `describe` turns a `kesa::ReadOutcome` into text. For `EndOfFile` it says the file ends at the given line where more values are expected. Otherwise it names the line and the token that is not a number. `trimmed` strips leading and trailing spaces and tabs, and returns an empty string when the text is all blanks. The NURI reader has byte-for-byte copies of both. The two run files each declare a `RunFailure` derived from `std::runtime_error` and a `format` template that writes into a 512-byte buffer with snprintf. All of this is duplication, not a behaviour bug.

I am moving these into the shared program-run header and calling them from there: `programs::describeRead`, `programs::trimmed`, `programs::formatted` and `programs::ProgramFailure`. The run files keep the local name through `using RunFailure = programs::ProgramFailure`, so their throw sites still throw `RunFailure`. One alternative is to keep the helpers file-local and only fix the copies whenever they drift, but that is the problem I am trying to remove. Another is to put them into the kesa list-input code. I am not doing that because the messages are program-facing wording, not part of the parser. In the BAFE reader, the anonymous namespace then becomes empty, so it goes. NURI keeps its namespace because `unquoted` and its other local helpers stay.

The shared versions must match exactly. That means the same message text for both outcomes, trimming that covers only space and tab, an empty result for blank lines, and the same buffer size and truncation in `formatted`. I still need to check that the new `ProgramFailure` is caught wherever the old `RunFailure` was, probably as a `std::runtime_error`. The run functions now take a `programs::Report` instead of a listing and a console. Their callers have to change with them, and I need to confirm the report still writes each line to both the listing and the console.

Tests should pin down the describe text for an end-of-file and for a bad token, and trimming of tab-padded and all-blank titles and data-file lines. They should also cover the plot-selection flag read after a trimmed tail. Finally, they should confirm that a bad configuration in each program produces the same error text as before.